The converter window cannot be fully driven from the keyboard. When the file-choosing button has the focus, Enter does nothing; only Space presses it. Typing or pasting a PDF path into the edit box and pressing Enter does not convert it either. The path has to go through the dialog instead. Separately, the password prompt puts the full file name in its label, so a long path can push the prompt and its buttons off the screen. Keyboard users should be able to convert a typed path and press the focused button with Enter, and the password prompt should always fit on the screen.

Right now Button1 is a plain QPushButton in a window that is not a dialog. Qt only lets Enter press a focused button when it is a default or auto-default button, and outside a dialog it leaves Enter to the window. Turning on autoDefault for Button1 makes Enter behave like Space when the button has the focus. That is the narrowest fix. Handling key events on the form would be more work and could clash with other widgets.

Edit1 currently has nothing wired to returnPressed. The work that follows a choice lives inside Button1Click: it queues the file in FPending behind the running job if IsBusy(), and otherwise calls ConvertFile. I want to pull that into ChooseFile(FileName) and call it from both the dialog path and the edit box, so a typed name is queued exactly as a chosen one. Copying the busy/pending branch into a second lambda would let the two drift apart. The typed text goes through QFileInfo::absoluteFilePath and then TypedFileName, which the dialog's result goes through too. That way a missing file should be reported the same way ("No such file") for both. Empty text is ignored. The call is wrapped in Handle so errors are dealt with the same way as the button's. The header needs the new declaration, with a comment that says it serves both entry points.

The password prompt builds its label with the full FileName, and the QInputDialog label does not wrap. I'll take about two thirds of the available screen width (1024 if there is no screen), subtract the width of the prompt text with an empty name, and elide the name in the middle to fit the rest. The budget is clamped at zero so a narrow screen cannot give a negative width. Middle elision keeps both the folder start and the file name visible, which matches how the result line already shortens long names.

Tests should pin down several things. Tab order goes from the button to the check box and the edit box. Enter on the focused button opens the dialog once. Enter or the keypad Enter in the edit box converts a typed path without opening the dialog. A typed missing file produces the same error as a dialog choice. A test for the elided password label would also help, using a very long name.